The system parameter window edits only the single parameter row, so every shop of a chain sharing one database prints the same receipt name, address, phone and footer. A second shop cannot have its own receipt texts. Each desk should be able to edit its own shop's texts, with the shop number fixed. The owner (the built-in administrator) should see every shop, add one by number (refusing a number already taken) and delete one after a confirmation whose default is No. Typed shop texts must not be silently lost when the window closes.

Today Tfm_parameter maps the MyParameter row through a model and a QDataWidgetMapper. Its close handling only asks about unsaved edits while the parameter row is being edited. The new schema version adds a Shop table keyed by ShopID that holds name, address, phone and footer. A shop without a row keeps printing the parameter row's texts. Nothing in the window reads or writes that table yet, so the only way to give a shop its own texts would be raw SQL.

I am putting the shop editing inside the parameter window as a ShopTextsPanel, laid out under the parameter fields, rather than opening a separate window. Receipt texts are already set up here, and the window already has the close and activate logic I need. The window exposes the panel through shops(), so tests can ask it for ownerView(), hasUnsavedEdits() and its grid. Two rules in activate and closeEvent matter. On activate the panel reloads only if it holds no unsaved edits, so switching back to the window does not wipe what was typed. On close, if the parameter row is not being edited but the panel is dirty, the window asks the same save question (askToSaveEdits). Save saves, Discard discards, and anything else leaves the panel dirty, so the close is ignored.

The view depends on the operator. A desk's shop number is MyParameter.PointID. A desk sees only its own shop in the grid. The number field shows that number and is read-only, and the add and delete buttons are hidden. If the desk's shop has no row yet, the form still shows the number, and the first save inserts the row. That is the path most likely to break, because a naive panel would only update existing rows. The owner view lists every shop and puts the desk's own shop first. Its add button opens the number field. A save with a number already in the table has to be refused with "店号 01 已经存在，请重新输入！" and leave the stored row untouched. Deleting asks a question with default No, and only Yes removes the row.

The panel's edited flag must come from typing, not only from programmatic text changes. Otherwise a user who types and closes would lose the text. So the test types real keystrokes into edtshopname and checks hasUnsavedEdits before saving and its reset after.

The first test sets PointID to '02' and seeds shop 01 through ShopDirectory. As a desk, it checks that the grid is empty, the number is fixed at 02 and the buttons are hidden. After a save, it checks the stored row reads "02|湖滨店A|87775555|" and the grid shows one row. Then, with builtInAdministrator set, it checks two rows with 02 first. It adds a duplicate 01 and checks the prompter text and the unchanged name. Retyping the number as 03 saves with no prompt and gives three rows. A delete answered No leaves three shops and records a question with default No, and a delete answered Yes removes 03.

The second test is data-driven over Save, Discard and Cancel. It puts the window in an MDI sub-window with delete-on-close, types "HQ" into the shop name, and triggers SpeedButton3. It checks that the question "数据已修改，是否保存？" is asked, that a shop 01 row named HQ exists only for Save, and that the sub-window is gone for Save and Discard. For Cancel it checks the window is still visible with edits pending. The test file also needs the ShopTextsPanel, ShopDirectory and QPushButton includes.